When a table is created on the replica, the master's dump of that table goes to a file in the app data folder. That file is opened with default permissions, so other users on the machine may be able to read table contents. The dump should be readable only by its owner, with mode 600.

CreateTableOnReplica opens the dump file with QIODevice::WriteOnly | QIODevice::Truncate. It then calls DumpTable(master, table, out, DumpStatementSet::Default). That open takes whatever mode the umask gives a new file, and an existing file from an earlier run keeps its old mode. Table rows from the hospital database end up in a file other local accounts may be able to read. I'm routing the open through OpenPrivateFile from platform/os/private_files.h. It is a shared helper, so this dump is handled the same way as the project's other private files. It's better than adding a setPermissions call after the open here, because fixing permissions after the fact leaves a window and repeats logic. I still need to check that the helper truncates and keeps write-only semantics. The error path that follows the open should stay the same.

For the test, the chosen-tables transfer case that creates gone1 and gone2 should assert that StatMode(TableDumpFile(table)) is "600" for each table. StatMode currently lives as a static member of BackupTest. I'm moving it into the shared test_files support so the replica test can use it too. It still shells out to stat -c %a.